The CLI's update command only flashes one device at a given address. Users with many devices want to update several at once: by address, by MAC, or every device found (--all), with bounded parallelism, force/downgrade control and a JSON report. This spares them from running update once per device.

Today RunCli's dispatch treats UpdateCommand on its own. It calls RunUpdate with the command, the network, errIsTerminal and err, before InterfaceIndexes runs. That fits a single known address, since update never needed interface selection or an out stream. Once update can pick devices by MAC or by --all, it has to discover devices the way list, set and apply do. So it needs the resolved interface indexes. It also needs a report on out, because --json output belongs there and not on err.

The simplest path is to move UpdateCommand into the branch that already resolves interfaces. It then fails the same way when the interface options are bad. RunUpdate gets the interfaces and out. Its declaration changes so that showProgress means a progress bar on err only when the image goes to a lone device. The image loading and download logic move out into a shared module. Parser tests should pin down the new forms: several addresses and MACs with the image as the last argument, the --parallel bounds of 1 to 64, and the refusal when --all is combined with addresses or --mac.